On some desktops the tray icon never reports a double-click, so a window hidden to the tray cannot be brought back from the icon at all. On those hosts a single click on the icon should restore the window. Where double-clicks are reported, the current behaviour should stay.

Today `CSystemTray::HandleTrayMessage` emits the default command only on `QSystemTrayIcon::DoubleClick`. `Trigger` is grouped with `Context` and `MiddleClick`, which return true and do nothing. That works where the tray reports double-clicks. Where it never does, the restore action can only be reached through the context menu. I can't just make `Trigger` always restore. A tray that reports double-clicks also sends a `Trigger` for the first click, so the command would fire twice.

So the constructor takes a `hostReportsDoubleClicks` flag, stored as a const member. `Trigger` emits the default command only when that flag is false. `CMainFrame` passes the platform's answer, probably from a helper in the platform layer that still needs a look. Every other caller of the constructor must pass the flag too. Tests should pin down both modes: with the flag set, a `Trigger` emits nothing and a `DoubleClick` emits one command; with it clear, a `Trigger` alone emits the default command. Both cases return true.